The sources around telemetry decoding are formatted by hand and it shows: line wrapping, comment spacing, empty constructor bodies, template headers and continuation lines all vary from file to file and sometimes within one function. Every edit drags in whitespace noise, and reviewers argue about layout instead of behaviour. I want the decoder, its header, the decode session, the frame scanner and the command-line tool brought to one consistent layout that the project's formatter produces and keeps stable. Nothing may change in what the code does; this is layout only.

Right now the decoder wraps long signatures such as DecodeTelemetryDevice, DecodeTelemetryFile and readBlocks at a fairly narrow width, while other lines, like the SIMD loads in measureLine and FindFrameMark, already run much wider. Trailing comments sit two spaces after the code in some members (m_quiet, m_pending, the RunSummary fields, FileResult and Options) and one space elsewhere. Empty constructor bodies take two lines in DecodeSession, FrameScanner and the two line feeders. Template heads like forEachLine, textRun, pastLoneMark and takeDigits sit on their own line, and when an assignment wraps, the = is sometimes left at the end of the first line. None of this is wrong, but no single rule explains it.

The cause is simply that nothing enforces a style, so each hand edit picks its own. Fixing it piecemeal would just reintroduce drift, so I want every touched file to be exactly what the formatter emits: a wider column limit, a single space before trailing comments, {} for empty bodies, short template heads joined to the declaration, breaks placed before = and other binary operators, and includes sorted. Running the tool over the files rather than adjusting by eye is the point; a second run has to change nothing, or the noise comes straight back.

Some results look odd but I'll accept them rather than fight the tool. The one-line lambda returned by scanSink gets split over three lines. Some long expressions that used to fit now break at = instead, such as the here load in measureLine and the next load in FindFrameMark. In the command-line tool, cerrno moves up among the C headers; those headers don't depend on one another, so the order doesn't matter.

The TailMask table in measureLine needs the most care. The formatter reflows it into two rows, the first with sixteen zeros and the second with sixteen minus-ones, which happens to show its meaning better than the old three-row wrap did. I'll count both rows after reflowing. The mask loaded at TailMask plus (end - p) depends on exactly sixteen zeros followed by sixteen set bytes, and a lost or duplicated entry would silently miscount blanks at the tail of lines of at least sixteen bytes. The same goes for every rewrapped call: the arguments to DecodeTelemetryFile in fileChosen, the default arguments in the header declarations, and the condition behind nothingFound in runNote must come out token for token the same.

The header and the sources have to move together, so the declarations of DecodeTelemetryText, DecodeTelemetryDevice and DecodeTelemetryFile are rewrapped in the same step as their definitions and keep their defaults. The decode session, the scanner and the tool get the same treatment in the same step, so no file is left in the old style. Other files probably still need a pass later, which I'll check separately.

For testing there is no new behaviour to cover. The build should produce no new warnings and the existing decoder, scanner and session tests should pass as they are. What the check should really pin down is stability: running the formatter again over these files changes nothing, and a whitespace-insensitive comparison against the current sources finds no difference apart from the include order.